The status server's connection limits can be worn down by clients that never send proper HTTP. If a client opens a connection and sends bytes that are not a request this server can take, such as binary data, control characters or a malformed request line, the HTTP server keeps waiting for more. The connection stays open and takes one of the limited slots until the client goes away. Such requests should get a 400 answer and the connection should be closed, as oversized requests already are with 413. The class documentation should describe the 400 case.

Today `ConnectionGate` sits in front of the HTTP server and keeps one number per open socket: the bytes received since the last answer. Its `readyRead` handler runs before the HTTP server's own handler. It adds `bytesAvailable()` to that count, and once the count passes `StatusServer::kMaxRequestBytes` it cuts the HTTP server off from the socket and answers 413. Past `kMaxConnections`, a new socket gets 503. Nothing looks at what the bytes are. Under the size limit, garbage is handed to the HTTP server, which by its behaviour just waits for the rest of something it cannot parse. The connection keeps its slot in the hash, so a few such clients can push out real ones.

To judge content I need the bytes themselves, not just a count. I will make the per-socket value a `QByteArray` and fill it with `peek()`, not `read()`, so the HTTP server still finds everything in the socket when its handler runs. Reading into my own buffer and passing it on would mean replacing the HTTP server's reader, which is far more than this needs. The size check becomes the buffer's length and keeps its exact comparison. `Answered` clears the buffer so a keep-alive request starts empty. The buffer is bounded because the socket is refused as soon as it grows past the limit. One thing to check: the gate adds `bytesAvailable()` on every `readyRead`. That assumes the HTTP server drains the socket each time. If it does not, bytes would be appended twice. The old counter had the same assumption, but it matters more once content is judged.

The check itself stays narrow, because the server only answers GET on two paths. Every byte must be printable ASCII, or a tab, CR or LF. Once the first newline has arrived, the line before it must match an uppercase method, a target of non-space printable characters, and HTTP/1.0 or HTTP/1.1, with an optional trailing CR. Before the first newline only the byte check applies, so a request split across several reads is not rejected early. I check only the first line. Headers would need a real parser, and the byte rule already rejects the binary input that worries me. A method that is well-formed but unsupported still reaches the HTTP server and gets its 405.

Both 400 and 413 must now keep the HTTP server from reading the socket. So I move the `disconnect` from the parent's `readyRead` into `Refuse`. That makes `Refuse` a member, since it needs `parent()`. The 503 path then calls it on a socket the HTTP server was never connected to, which should do nothing.

The doc comment on `StatusServer` needs to list the three refusals: 400 for non-HTTP, 413 for too large, 503 for too many connections, each followed by a close.

Tests should cover these cases:
- A single control or high byte gets 400 and the socket closes.
- A bad request line, such as a lowercase method or HTTP/2.0, gets 400 once its newline arrives.
- A partial valid line with no newline stays open.
- A normal GET, including one with a tab in a header, still gets its answer.
- A keep-alive second request is judged from scratch after the first answer.
- Oversized input still gets 413.
- The 503 path is unchanged.